Writing the binary output files builds each file's full contents in memory before anything reaches disk. For a long route, the line profile alone is millions of small values, so memory use peaks at the whole file size. The profile's bytes should go to disk as they are produced, in bounded pieces. The files on disk must stay byte-for-byte the same, and a failed write must still never leave a partial file.

Today serialize_profile reserves a std::string sized from last_point() and fills it through a 64 KiB stack buffer. It appends the buffer whenever fewer than kLargestElement bytes remain, and once more at the end. OutputFile then carries that string, and Disk::write_file takes it as a string_view. So the buffer already bounds the working set; only the final accumulation into one string costs memory. I will turn the loop into write_profile, which hands each buffer flush to a ByteSink taking string_view pieces. serialize_profile stays as a thin wrapper that appends the pieces, so existing callers and tests keep their output. Piece boundaries must not change the bytes, and the final flush may be empty.

The rest follows from that. OutputFile holds a write callback instead of bytes. A contents() helper gives tests the full bytes. Disk::write_file takes a callback, with a non-virtual string_view overload, and subclasses need using-declarations so it is not hidden. RealDisk calls write_all per piece inside its existing try that handles the temp file. MemoryDisk clears before filling, so an overwrite never keeps old bytes. The binary_files callbacks capture the model by reference, so the model must outlive them. Tests should check that the streamed profile equals serialize_profile, including profiles longer than one buffer, and that a failed write still leaves no file behind.